In the simulated schematic editor, a multi-part component placed as several sub-parts, possibly on different sheets, only reports the pins of the one sub-part a script is holding. The real host's pin iteration on a component yields the pins of every placed sub-part. Scripts that walk pins therefore miss pins. The command context is also wrong: it defaults to every component on the sheet, while it should be only the sub-parts the design file marks as selected. Both need to match the host so plugin tests reflect real behaviour.

Today SchComponent::PinCount and Pin only look at pins_, the sub-part's own pins in file order. Nothing ties sub-parts of the same component together, so a U1 split into parts A and B reports half its pins from either side. The context has its own mismatch. context_ is an optional vector. When it is unset, ContextObjects falls back to every component in the document, and ResetContext just clears the optional. The design data carries a context flag per component, but that flag is never consulted.

For pins, I give each SchComponent a list of its sibling sub-parts, itself included, in part order. PinCount and Pin then walk that list, concatenating each part's pins_. An empty list keeps the old single-part behaviour. The linking has to happen across documents, because the sub-parts of one component can sit on different sheets of a design or all in one library. So it belongs in a free function, LinkSubParts, that takes the documents, groups components by uniqueId (compared case-insensitively) and sorts each group by Data().part. I use a stable sort so ties keep document order. A component with an empty uniqueId cannot be matched to anything, so it stays alone. The alternative is to have Pin reach into the compiled component that GatherComponents builds, but that ties the editor objects to compilation. Keeping the pin walk on the editor side is simpler. PinAt and Pins stay per sub-part, so existing callers that build compiled pins from placed->Pins() keep working. Whoever constructs the document set (probably workspace/project loading) still needs to call LinkSubParts, and I need to check where that is.

For context, I turn context_ into a plain vector. I fill it in the constructor and in ResetContext from the components whose data has context set. ContextObjects then just filters context_ by kind, and SetContext keeps overriding it by unique id.

Edge cases:
- A negative index returns nullptr.
- An index past the total across all parts returns nullptr.
- A group of one behaves like the unlinked case.
- Every sub-part gets its own copy of the same sorted parts vector, so iterating from any of them gives the same order.

Tests should cover:
- A two-part component on separate sheets gives the same PinCount and the same pin order from either part, with the lower part number first.
- Case-differing unique ids still link.
- Components without an id are not linked.
- A sheet with no marked components yields an empty context.
- Marked components appear after ResetContext.